Every picture the resampler handles recomputes its horizontal and vertical filter weights from scratch. An album's photos mostly share one size, so this repeats the same work for each one. Pictures that follow should reuse the weights already worked out for recent size pairs, with identical results.

Right now the resampler holds FHorz and FVert as TAxis values. Each one comes from MakeAxis, which builds a vector of int16 weights per output position for a given SrcSize, DstSize, Filter and Interpolate. Nothing survives between pictures, so a run of same-sized photos rebuilds identical tables every time. My plan is a static SharedAxis that keeps the last few requested axes, keyed on all four arguments, and hands out std::shared_ptr<const TAxis>. FHorz and FVert then become those pointers. Shared ownership lets an axis that gets evicted stay valid for a resampler still using it. Const lets several resamplers read one table, and the cache itself probably needs a lock if pictures run on several threads. I'm keeping the cache small rather than unbounded because only recent sizes are likely to repeat. A square picture resized to a square target can use one entry for both axes.

Every FHorz./FVert. access has to become a pointer dereference. SelectKernel is also leaving this class; the test now includes ResampleKernels.h, so the kernel choice probably lives there, and its callers still need a look. Tests should check that SharedAxis gives exactly MakeAxis's weights, that a repeated request returns the same object, and that a different Filter or Interpolate gives a different one.